The decoder tests build their marker-wrapped byte streams in a way that, probably under a newer compiler, draws spurious warnings. With warnings treated as errors this can break the test build. The tests should compile cleanly while feeding exactly the same bytes and checking exactly the same behaviour: oversize frames are dropped, and a frame of exactly buffer size is kept.

Both tests wrap payloads in the 0x11 0x12 start marker and 0x11 0x13 end marker. They append the end marker with stream.insert(stream.end(), {0x11, 0x13}). FrameOfExactlyBufferSizeIsKept also builds a separate payload vector and inserts its range. My best guess is that the compiler's overflow or bounds analysis misreads these inserts into a vector that is already large. The same kind of false positive probably explains why the JSON building in the list command is moving from chained operator+ to separate appends. I prefer rewriting the construction over wrapping the tests in pragmas or loosening warning flags. Suppressions would hide real problems elsewhere and would tie the code to one compiler.

For the oversize test, two push_back calls are the smallest change and feed the same bytes. For the exact-size test, I allocate kFrameBufferSize + 4 bytes of 0x33 and overwrite the first two and last two bytes with the markers. That leaves exactly kFrameBufferSize payload bytes between them. Since 0x33 is neither marker byte, nothing inside the payload can be mistaken for framing. The assertions stay as they are: exactly one frame whose size equals kFrameBufferSize, and in the other test no frame from the oversize input followed by a correctly decoded frame afterwards.